The store's folder, and probably the store file too, get created with whatever mode the user's umask allows, so other accounts on the machine may be able to read personal logs. The store's folder should be created private to its owner, like the preferences file.

Today AppModel::openStore calls QDir().mkpath on the store's absolute parent path before Store::open. That folder comes out with the umask's default mode, so it may be readable by others. The preferences code is getting a shared helper, PrivateFiles, that makes a folder and an empty file private before QSettings writes. I want the store path to use the same folder helper rather than repeat a chmod next to mkpath. The comment stays true: if the folder can't be made, Store::open still reports the failure. Whether the store file itself is created private is probably Store's job and still needs a look.

Edge cases: parent folders that already exist should probably keep their mode, and makeFolder has to make the nested ones too, as mkpath did. The test should create a store in a fresh temp directory and check the mode bits of the folder with stat, along with the store's own files.